The expression box and the console keep no record of the sentences already run. To repeat or tweak an earlier sentence, the user has to type it again, and everything is lost when the app closes. Up and Down should recall earlier sentences, including those from previous runs.

Today AppState holds the Ports, the J session and the gate, but it has nothing that remembers sentences. A single-line TextBox raises KeyPress on Enter and does nothing with Up or Down. Ports is getting a historyFile path, which main puts beside the settings file. So AppState is the natural owner of one SentenceHistory, built from m_ports.historyFile and exposed through history(). I want one shared object, not a history per box, so the expression box and the console recall the same sentences. The boxes only hold a non-owning pointer through setHistory. For that to be sound, the member has to outlive the windows that point at it, and this still needs a check against the teardown order in AppState's destructor.

The history has to be initialised after m_ports in the constructor, so I declare m_history right after m_ports. An empty path keeps the history in memory only, which suits tests that don't set historyFile. A multi-line pasted script should probably still count as one entry. A test should write sentences in one TestApp, open a second one with the same file, and check that Up steps newest first and stops at the oldest. It should also check that Down past the newest gives back the partly typed text.